The progress-bar test that checks what an assignment to Value costs counts allocations by replacing the global operator new in its own file. That is why it needs an executable of its own, and no other test can count allocations the same way. The counting should be shared by the tests, so that any of them can ask how many allocations a piece of work makes. This test should keep checking exactly what it checks today.

Right now this test file defines its own global operator new and operator delete. The operator new bumps gAllocations whenever gCountAllocations is set. The file also carries a GCC pragma to quiet -Wmismatched-new-delete, because the memory comes from malloc. The count lambda in AnAssignmentToValueCostsOnePushOfTheImage resets the counter, turns counting on, runs the work, turns it off and returns the total. All of this is private to one translation unit, and the header comment says so: it is the reason the test has an executable of its own. Other tests, probably ones checking that lookups or growth don't allocate, would have to copy the same replacement, and two replacements of operator new can't sit in one binary.

I'm moving the replacement and the counter into a shared support unit, allocation/AllocationCount.h, with its definition built once. It exposes uxtest::AllocationsDuring(work), which returns how many allocations the work made. That keeps a single operator new per binary. It also stops each caller from touching globals directly. The count lambda here becomes a thin wrapper over it, so the rest of the test body and its expectations stay unchanged. The <cstdlib> and <new> includes and the pragma leave this file. The sentence in the header comment about the separate executable goes too.

The build still needs a look. The shared unit has to be linked into whatever executable runs this test, and the replacement must not be linked twice into one binary. The shared version needs the same behaviour as today: a zero-size request still gets at least one byte, bad_alloc is thrown on failure, and both delete overloads use free. Counting must also stay off outside the measured work, so setup allocations from Pump and LiveObjects don't leak into the number.